When a POST to the transcoding service fails, the run log only ever says "PostXML Failure: Transcoder response Failure (Not 200 OK)". That line is the same whether the connection was refused or reset, the server closed without answering, the service returned HTTP 500, or the answer was too large for the run's memory limit. Someone reading the log cannot tell these apart. The log should keep that failure line and add the reason on the line after it: libcurl's own message, the HTTP status the service sent, or the fact that the answer passed the size limit.

Today `post` returns a bool, and every failure collapses into false. That covers a handle or header list that cannot be created, a failed `curl_easy_setopt`, `perform` returning anything but `CURLE_OK`, a failed `curl_easy_getinfo`, a status other than 200, and any exception. The public `PostXML` overloads pass that bool straight through. The caller in the run therefore has nothing to log except the fixed "Not 200 OK" text. The information is lost inside `post`: libcurl knows what went wrong, and the status code is read and then thrown away.

I'll have `post` return a string that is empty on success and describes the failure otherwise. The overloads become `.empty()`. The `RequestBody` overload gains an optional `std::string* cause`, defaulting to null, so existing calls still compile. I considered handing back the `CURLcode` and status and formatting them in the caller. But then the caller would need to know about libcurl and about the size limit. One plain sentence fits the log line better. For libcurl failures I'll set `CURLOPT_ERRORBUFFER` on a local buffer that lives until `post` returns. I'll prefer its text, which is more specific, such as "Recv failure: Connection reset by peer", and fall back to `curl_easy_strerror` when it is empty. A non-200 answer becomes "the service answered with HTTP status" plus the number. Setup and getinfo failures get a fixed "cannot be set up" sentence, and the catch block reports running out of memory.

The size case needs care. When `appendBody` refuses a piece because `ReserveWithin` would pass the limit, or because an allocation throws, it returns 0. libcurl then reports only a generic write error, which would tell the reader nothing. So `Transfer` gets a `tooLarge` flag. `appendBody` sets it at entry and clears it only after the piece is appended. That catches every path that returns 0 or throws, including the first-call reservation branch, without marking each return separately. After `perform` I check the flag before the `CURLcode`, so that the size reason wins over libcurl's write-error text. This covers a lying Content-Length, an endless body, and an answer one byte over the limit. A body of exactly the limit still succeeds.

A stop request is already checked by the caller right after `PostXML`, before it looks at the result, so the cause never reaches the log there. After a stop, `tooLarge` can be true only if a piece was being refused at that moment, and the caller ignores the cause in that case anyway.

The caller in the run passes `&cause` and logs through `LogFailure` with the fixed message and the cause. The tests expect a second line of the form "Cause: …". I still need to check whether `LogFailure` already writes it that way or needs to be added to the activity log. The header comment for `PostXML` should name the three kinds of cause.

The tests should fix each hostile-service case to its cause. That means "Empty reply from server" for a close without an answer, the connection-reset message, "Received HTTP/0.9 when not allowed" for a non-HTTP reply, the HTTP 500 sentence for both 500 cases, and the size sentence for the three oversize cases. When the server closes before reading the request, the words depend on timing, so that case should accept whatever cause line is logged rather than pin exact text. The client-and-standin test and the URL-mode run test also need the extra HTTP 500 cause line.